The download and copy operations (CopyURL, FFCOPY, and the install-list paths of MWEXDL and MWEXCOPY) accept any plain destination string. Whether a target stays inside the pupil's save folder or the MWEX folder depends on each caller remembering to check first. A caller that forgets can write anywhere. We want these operations to accept only a destination that has already been confirmed to lie inside an allowed folder. A bare path should simply not be accepted, so the check cannot be skipped. The download tests need to pass their targets the same way the real callers do.

Today Transfers::CopyURL and Transfers::FFCOPY take the destination as a QString, and so does the TForm1 wrapper. The link command runner's Needs declare CopyURL and FFCOPY as functions of two strings. The runner has its own static staysInside(MSF, folder) check. MWEXDL and MWEXCOPY skip records that fail installlist::staysInside and then build MWEXEDIR + '\' + folder + '\' + file by hand. Each caller guards for itself, and the operations that actually write trust whatever string arrives.

The cause is that the write operations have no way to tell a checked path from an unchecked one. A new caller, or a change to an existing one, can pass a raw string and nothing objects. I want the check to happen once, in one place, and to produce a value that the write operations require.

The approach is a small SaveTarget type, in browser/savetarget.h, built through SaveTarget::inside(folder, path). It returns an optional that is empty when the path would leave the folder. CopyURL and FFCOPY take a const SaveTarget& and read its path() at the top. The rest of their logic stays the same, including the existence test, the folder creation and the "%20 stays literal" rule. CopyURL's local-copy branch hands the same SaveTarget on to FFCOPY rather than rebuilding a string.

The other option the code suggests is to keep strings and call the checker inside CopyURL and FFCOPY. That needs the allowed folder passed alongside every destination. It also leaves the MWEX and save-folder cases sharing one signature with no record of which check applied. Requiring a value that can only come from inside() keeps the signature honest.

For the install lists, a helper installTarget(MWEXEDIR, record) first applies installlist::staysInside. If that passes, it calls SaveTarget::inside with MWEXEDIR plus a trailing backslash. MWEXDL and MWEXCOPY then act only on a target that comes back non-empty. MWEXCOPY still calls platform::copyFile directly, now on to->path().

The runner gets a destination(step) that returns an optional SaveTarget for the row's MSF: inside the save folder, or inside the MWEX folder for an install list. fetch then takes that target, and staysInside goes away. The Needs lambdas in TForm1 and in the test harness change their parameter type to SaveTarget. I still need to look at how destination() chooses between the two folders and what the runner does when it returns nothing. Probably it falls back to refuse().

One edge case is the folder prefix. Passing the folder with a trailing backslash means a sibling such as "save2" cannot pass as being inside "save". I need to confirm that inside() compares on that basis, and whether it handles ".." and differences of case.

In the download tests, the SaveTarget wrapping goes in a helper, into(host). It builds the target inside win(dir_->path()) + '\' from win(host) and calls .value(). Every test target lies below the temp folder, so an empty optional there signals a broken test setup rather than a case to handle. The existing tests must keep pinning the same behaviour through the new type. That covers an existing target never being fetched, a broken download leaving no half file, percent sequences and Japanese names staying as given, and missing folders being made. It also covers a blocker file still raising QumoError, nested runs, cancellation, and FFCOPY's read-only handling. A separate test of inside() refusing paths outside its folder probably belongs with SaveTarget itself.